Converting a stream of same-sized packed RGB pictures into the bitmap creates a fresh scaler on every call, even though nothing about the size or format has changed. The converter should really keep and reuse its scaler while the input stays the same, and only replace it when something changes. The unit test should catch a scaler that is silently rebuilt, even if it lands at the same address.

FrameToBitmap currently hands c.ToRGB to sws_getCachedContext with the size, formats and SWS_BICUBIC. That looks like reuse. But for packed RGB and odd widths, the scaler adds flags of its own while it starts up, such as full chroma interpolation. So the library's check compares our request against a context whose flags no longer match, misses every time, and frees and rebuilds the context. I stop relying on that check. Instead I keep a record of what we asked for: a TScalerKey with the source and target sizes and formats plus the flags. A small ReuseOrMakeScaler keeps the scaler when the key is equal, and otherwise frees it and calls sws_getContext. When creation fails it clears both the pointer and the key. FrameBitmapConverter gains ToRGBKey and FromRGBKey, and ResetConverter has to clear them too. FromRGB is used by the player's frame hook, and that caller probably still needs a look to move it onto the helper.

The existing test compares the ToRGB pointer before and after. That proves nothing, because a freed context can be reallocated at the same address. I'll mark the object itself instead. I set "param0" to a marker value through av_opt_set_double on the first scaler, convert a second picture of the same size, and read it back with av_opt_get_double. A rebuilt scaler would come back without the mark. The test still checks that the bitmap storage is reused and that the new pixels arrive, and a larger picture must still force new allocation.